When the UIDL list is read back, any date field longer than nine digits or carrying a minus sign comes back as 0. Every DOS date-time from 2010 onward is ten digits, and negative dates such as -5 are written to the file. So these entries lose their dates. Any value the signed 32-bit field can hold should read back exactly as it was written.

Right now DecimalField only accepts runs of one to nine digits. It builds the value in an int32 and returns 0 with ok false for anything longer, and for anything that is not a digit, including a leading '-'. AppendUIDLLine writes the stored int32 as a signed decimal. That means a 2024 DOS date-time such as 1478557696 (ten digits) and -5 both parse back as 0. A DOS date-time of 2044 or later has its top bit set and is kept negative in the signed field, so it has to round-trip too.

I'll strip an optional leading '-' and allow up to ten digits. I'll accumulate in uint64, which ten digits cannot overflow, and reject anything above 0xFFFFFFFF. For a negative value I negate in unsigned 32-bit arithmetic and then cast to int32, which gives wraparound instead of signed overflow. This is a little looser than strict int32 range, but the bits always come back the same. A lone '-' or an empty string still fails. The round-trip test in the UIDL list tests should now expect -5 and a ten-digit date to read back exactly, and there will be one more entry in the list.